Tests that need root, a network namespace, iproute2 or /dev/net/tun each skip quietly with a bare gtest skip when that prerequisite is missing. On a machine that is supposed to provide these, such as a privileged CI runner, a broken setup just shows up as skipped tests and the namespace and TUN coverage disappears unnoticed. Missing prerequisites should be reported in one consistent way, so an environment that is meant to have them can tell a real gap from an expected skip.

Today SSTPNamespaceTest::SetUp checks geteuid() and whether /usr/sbin/ip or /sbin/ip is executable, and calls GTEST_SKIP() with a reason if either check fails. BurstQueuedOnARealTunIsCarriedWholeAndInOrder does the same when /dev/net/tun is not readable and writable. The same pattern appears across the other suites: the AppModel end-to-end tests, the driver-against-server tests, the DNS probe, the netlink path monitor, the durable file test, the service installation test, the systemd-analyze unit check and the fixtures gated on ServerFixture::unavailableReason. Since each one calls GTEST_SKIP directly, there is no single place where a run can decide that a missing prerequisite is a failure rather than a skip.

My plan is a macro, TESK_PREREQUISITE_MISSING(), in a shared Testing/MissingPrerequisite.hpp header. It should accept a streamed reason just as GTEST_SKIP does, so each call site stays a one-for-one swap and keeps its message. Because it replaces GTEST_SKIP inside SetUp and inside test bodies, it has to return from the current function the same way, so nothing after the check runs. That means no unshare and no open of the original namespace when the check trips. The header probably decides, maybe from an environment setting, whether to skip or fail. Every file that calls the macro needs the include. A test should pin down that when prerequisites are required, a missing one fails the test, and that otherwise it still skips with the given reason.